Tests that need a folder symbolic link cannot build one reliably. Under Wine, the usual Windows call for making a directory symbolic link does nothing, so any test about how the code treats links to folders either cannot run there or passes for the wrong reason. These tests need a single way to make a folder link that works on real Windows and under Wine, and that reports when no link can be made. They also need a way to clean such a link away afterwards, because tree removal would otherwise follow the link into its target.

The helpers can start a test app and remove a test folder tree, read-only entries included. RemoveTestTree clears attributes and then calls fs::remove_all. Nothing makes a link. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag makes one. Under Wine that call does nothing. A host symbolic link made by the host's own ln, though, does appear to Wine as a reparse point. That gives me a fallback.

MakeFolderLink first tries CreateSymbolicLinkW. I ignore its return value and check the result with GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. I trust the attribute check more than the return code, and it is also how I confirm the fallback worked. If no link appears, I look up wine_get_unix_file_name in kernel32. If that export is missing, we are not under Wine, so there is nothing more to try and I return false. Tests can then skip. Under Wine I translate both paths to host paths, freeing the returned buffer with HeapFree on the process heap. Then I launch Z:\usr\bin\ln -s target link through CreateProcessW. The host program's end cannot be waited on through its handle, so I close both handles. I poll a done() predicate up to 100 times with a 50 ms sleep, then return its final value. A std::function predicate keeps this runner shared between making and removing, which is why <functional> gets included.

Removal needs the same detour. Wine cannot delete a host link through its own calls, and fs::remove_all would follow the link into its target. RemoveLeftLink does nothing unless the path is a reparse point and the Wine export exists. When both hold, it runs Z:\usr\bin\rm on the host path and waits until GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Paths are joined into the command line without quoting, so test paths with spaces would break. The test roots probably avoid spaces, but I should check. The char-by-char widening from std::string to std::wstring is only right for ASCII host paths. That holds for the fixed program paths; the translated test paths need the same check.

The header gets declarations and comments for both helpers. Any test that makes a link must call RemoveLeftLink before RemoveTestTree. Tests should pin down three things. MakeFolderLink returns true only when the link really shows as a reparse point. A false result leads the test to skip rather than fail. After RemoveLeftLink, the target folder's contents are still intact.